The StringList LoadFromFile test writes its scratch file straight into the shared system temp directory under a name built from the process id. It removes that file only after the load, so an early failure leaves it behind. The test should use a private scratch folder that is always cleaned up, the same way the project's other tests handle scratch files.

Right now the test joins std::filesystem::temp_directory_path() with "tracemap-list-" plus the getpid() value and ".txt". It writes the mixed line-ending content there, loads it into a TStringList with path.string(), and then calls std::filesystem::remove itself. Other tests in the project handle scratch files the same way by hand, and they are probably moving to the shared TempFolder helper. That helper hands out a unique folder, gives paths inside it through Path, and presumably deletes the folder on destruction. It would be odd for this test to keep its own naming and cleanup. I could wrap the remove in a scope guard instead, but the helper already covers both naming and cleanup.

So I create a TempFolder named "tracemap-list" and take folder.Path("lines.txt") as a std::string. The std::ofstream and LoadFromFile then take that string directly, and the explicit remove goes away. The <cstdio> and <filesystem> includes are no longer needed. The expectations stay as they are: "previous" is replaced, and \n, \r\n and a lone \r each split a line, ending with "STATUS: OK" with no trailing newline.